When several accounts are checked on a timer, they all fire in the same pass, even though each account's period is meant to differ slightly so the checks spread out. Separately, an account field's tooltip gives no hint when its last check travelled unencrypted. Users should be able to see that from the hint.

Each slot's CheckTimer is a plain QTimer created in createSlotObjects. Each account's period is the Timer value plus 10 ms per slot, and that small per-slot offset is the only thing that staggers the accounts. Qt's default coarse timer type is allowed to shift timeouts by more than that, so the offsets are rounded away and every account ticks together. The fix is to switch each CheckTimer to Qt::PreciseTimer. Adding a larger offset per slot would change the user's configured periods, so I prefer honoring the intended ones. A comment should explain why a plain default timer is not enough.

For the hint, updateFieldTooltip builds the text from the account name, plus LastError on its own line if there is one. TAccountData is getting a PlainText flag, probably set through rememberSecurity when the negotiated security is "none". I append " (not encrypted)" to the name in both branches, so the note stays even when an error line follows. The password-prompt test should expect "test box (not encrypted)" for its plain-port account. It is also worth checking that an account that negotiates TLS or STARTTLS keeps a bare name.